In the PDF list tables (invoice items, setlist tracks), column widths are fixed. In some languages a heading word, such as a long translated "Unit price" or "Quantity", is wider than its column. It then gets broken mid-word or overflows. Each heading word should fit its column whole, whatever the language, without making the table wider.

Today each list table is built from a hard-coded vector of widths in cm, and the heading row is added as plain text cells. Nothing checks whether a translated heading word fits. The narrow columns (quantity, VAT, genre, key) are fine in one language and break in another. Shrinking the font or abbreviating headings per language would be fragile. Instead I measure each heading's widest word with the existing text_width, add the cells' padding and one spare point, and grow any column that falls short. The room comes from a single wide donor column, such as the description or track title. Taking it there keeps the total table width unchanged.

The donor never gives up more than it has beyond its own heading's need. It can't go below zero, so a heading may still overflow if the donor runs dry. Headings beyond the width count are ignored. Words split on any run of whitespace. Tests should cover columns that are already wide enough staying untouched, the total width being preserved, and the donor limit holding.